A page break at the start of a table is ignored. This covers \page placed just before a table's first row, or \pagebb in its first cell, which the row's other cells keep. On screen no dotted page-break line shows above the table, and printing probably keeps the table on the first page. The whole table should start at the top of the next page when printed, and the screen should show the break above it, the same as it does for a paragraph.

Today the screen layout draws the dotted page-break mark only above ordinary paragraphs. In RichTextLayout::draw, a block that belongs to a top-level frame is sent to placeItem and drawFrameContents and then skipped, so startsPage never gets asked about the table's first block. I will check the break there: if m_showPageBreaks is on and startsPage(block) holds, I call drawPageBreakMark at the table's top, across the full document width, before the frame contents are painted. Painting the mark first means the table's own lines sit over the dotted line. I still need to look at the print pagination, which probably has the same blind spot for frames and needs the same page-start test so the table moves to page two.

The \pagebb case needs care. The first cell says \pagebb and the cells after it in that row keep the word, so a row-based check must not produce a second break between cells.

For tests, the print test opens page-break-before-table.rtf and page-break-in-first-cell.rtf. For each, it expects two pages, "alone." on page 1, the table words and the following "After" on page 2, and "starts" at about the same top as the first page's text. The existing screen test becomes table-driven: a paragraph case, a table after \page, and a table whose first cell has \pagebb. Because the table's own grid lines would confuse the dotted-line detection, it scans only the columns to the right of the first table's bounding rect.